Video conversion breaks when a source's pictures are not what the decoder announced at the start, or are outside the narrow case the code was written for. If the size, pixel format or colour tags change mid-stream, the filter graph and scaler still expect the first pictures. HDR sources (PQ, HLG) come out dim and grey because outputs are untagged and read as SDR BT.601. Deinterlacing works only on 8-bit planar YUV or grey with sizes in multiples of 4, and fails on anything else. All of these should convert correctly without the user doing anything extra.

Today each output stream records ResampleWidth, ResampleHeight and ResamplePixFmt from the decoder in SetMirrorParameters and SetVideoParameters. NeedsFilterGraph and StockVideoFilters also read the decoder directly: its width, height, pix_fmt and colorspace feed BT601MatrixFilterText. Everything is fixed before the first picture arrives. Nothing records the colour primaries or transfer, so a PQ or HLG stream only gets a matrix recode. Its highlights and wide-gamut primaries go out unchanged into files that readers treat as SDR.

I want one value that describes the pictures a graph was built for: stored width, height, pixel format and colours (matrix, primaries, transfer), comparable with ==. I'll call it TVideoGraphInput and keep it in GraphInput on the output stream, replacing the three Resample fields. DecodedGraphInput fills it from the decoder for setup. StockVideoFilters then takes that value instead of the decoder, so the same function can describe either the announced pictures or a picture that has just arrived. Its colour step becomes SDRFilterText. That still gives the BT.601 matrix text for SDR and adds tone mapping for HDR transfers.

When a decoded picture no longer matches GraphInput, FollowPictures rebuilds the graph through BuildVideoGraph with the new input and the picture's sample aspect. The hard part is the user's chain. Its parameters were written for the first pictures, and the encoder is already open at a fixed size. So I record ChainWidth, ChainHeight and ChainAspect, the shape after the stock filters, when the chain is first made. ChainInputFilters then fits later pictures of another size into that shape before the chain, so nothing downstream sees a change. I could instead reopen the encoder or just rescale at the end in ScaleForEncoder. But reopening breaks the muxed stream, and rescaling at the end would still run a chain made for the wrong size. With GraphInput on the stream, ScaleForEncoder no longer needs the input stream.

For deinterlacing, the filter mixes samples within a single column, so it never needs to know the plane's layout. It only needs samples that are whole 8- or 16-bit words in the machine's byte order. I'll rewrite DeinterlacePlane as a template over the sample type, working line by line and clamping row indices at the edges. That removes the multiple-of-4 rule and handles odd heights. Palettes, bitstreams, floats, Bayer data, shifted samples and foreign-endian 16-bit data are still rejected. For those, DeinterlaceableFormat picks a format of the same kind, depth and alpha, and DeinterlaceSource converts the picture into it with a reusable frame and sws context. Both must be freed in FreeRunFrames so they don't outlive a run.

Some edge cases need care. A change in colour tags alone, with the same size and format, must still trigger a rebuild, because it can switch between SDR and HDR. A stream with no chain and no stock filters never has a graph. There GraphInput just records the starting pictures, so the first-picture comparison must not force a graph into existence. Joined outputs share an encoder, so the fitted shape must match across groups. The 16-bit path must clamp to each component's maximum, not to 255.

Tests should check the following. DeinterlacePicture returns 0 for odd sizes, for 10-bit planar and for packed RGB, and the even lines come out byte-identical. It returns -1 for palette and big-endian-on-little-endian formats. DeinterlaceableFormat returns the format itself when it is accepted, and otherwise a format that keeps alpha and depth. StockVideoFilters returns non-empty text for a PQ transfer. A stream whose size changes partway through still encodes at its first size, with the chain's output unchanged.